The undo and redo history drop-downs end with a footer such as "Undo 3 steps". Today that footer glues the count to a single fixed noun. It reads "Undo 1 steps" in English, and in Russian it cannot be right at all, because the noun there takes three forms depending on the count: 1, 21 and 101 take one form, 2–4 and 22–24 another, and 5, 11–14, 25 and 111 a third. The footer should use the correct form of the noun for the count in the interface language (English, German, Russian), so the history lists read naturally once translated.

HistoryFooterText currently takes a verb, a count and one noun string and joins them with spaces. The noun never changes with the count, so the footer is wrong for a count of 1 in English and German, and wrong for most counts in Russian. The language's translation file can hold only one string for the noun. Each caller, the popup-menu tests and the demo program, passes the literal "steps".

I'll let the noun argument carry all its forms joined by "|", in the order the language's rule names them. A small CountedNoun function will pick the index: 0 for a count of 1, otherwise 1. For "RUS" it uses the usual rule. Ones digit 1 but not tens 11 gives 0. Ones digit 2–4 outside 12–14 gives 1. Everything else gives 2. HistoryFooterText then takes the noun forms and a language code, and calls CountedNoun. I'm not putting a table of plural rules inside the widget or hard-coding the words. That way the translator still writes a single string per language, and the rule needs only the language code, which the program already has. If a form is missing, the last one given is used. That keeps an old single-form translation like "steps" working, and a Russian string that has only two forms still produces something readable.

The callers need updating to the new signature, passing "step|steps" and "ENU". These are the popup menu tests, the history drop-down test and the demo program. The tests should run one table of counts through all three languages. It has to cover 1, 2–4, 5, the 11/12 teens, 21, 22, 25, 101 and 111, because the Russian branches turn on the tens digit. A separate test should check that a noun with fewer forms than the rule asks for falls back to its last form, both for a lone English plural and for a two-form Russian string at count 5.